In the review window, going through a recording's alarms one by one is tedious. The user has to find the next alarm in the list, skipping the rows whose kind is not alarm, select it, and then press play to hear it in the main window. What I want is a single button, labelled "Следующая тревога", that moves to the next alarm after the current selection and starts playing it right away. If nothing is selected, it should go to the first alarm. Once there are no alarms left, the button should be disabled.

Right now the play button's clicked handler is a lambda. It looks up `selectedRow()` and emits `playRequested` with the first chunk path and a start time of `startMs - 2 * MarginMs`, clamped at zero. A new button needs exactly that behaviour after it selects a row. So I'll move the lambda's body into a private `playSelected()`, connect the play button to it and call it from the new button's handler. That keeps a single copy of the offset calculation instead of two that could drift apart.

To find the next alarm, I'll walk `m_record.rows` in order and return the number of the first row with `DisturbanceKind::Alarm` whose `d.number` is greater than `m_selected`, or nothing if there isn't one. This relies on the rows being stored in ascending number order, which I should confirm where the record is built. For "nothing selected" I'm assuming `m_selected` is 0 or less, so every number compares as greater and the first alarm comes back. That also needs checking against how `select` and `reload` reset it. The click handler then calls `select(*next)` followed by `playSelected()`.

The enabled state belongs in `showSelected()`, next to the play button, so it is refreshed after every selection change. I set it before the early return for "no row", because with nothing selected the button should still be usable to jump to the first alarm. The header gains the member, the two private functions and `<optional>`. I'll also add a public `selectedNumber()` accessor so a test can read the selection.

The test should select row 1, check the button is enabled, and click it twice. The selection should land on 2 and then 3, each click should emit a play, so the play count rises to 3, and after the last alarm the button should be disabled.